During a long firmware flash, the message thread can be held busy while the device keeps answering write requests. When the reply queue fills, incoming replies are dropped, even replies that already moved the transfer on. The message thread then never hears them and loses track of the flash. The flood cap should only ever drop replies the tool did not ask for.

Today handleIncomingMidiMessage checks receivedReplies.size() against maxQueuedReplies before it knows whether the reply will chain. Once the queue reaches that size, every further reply is counted in droppedReplies and discarded. That includes replies that answered one of our own requests and were chained on arrival, so a busy message thread during a large image write can lose the replies that pushed the flash along. Only unchained replies can flood without limit. A chained one is paired one-for-one with a request we sent, so those are bounded by the transfer itself. I move the cap into the second locked section, after the reply is built, and apply it only when the reply is not chained. There it compares unchainedReplies, not the queue size, against the cap. closeInput also has to reset unchainedReplies, alongside clearing the queue.

The header comment on maxQueuedReplies should say that chained replies are not counted. The flash test should queue more replies than the cap allows, say maxQueuedReplies / 2 + 100 chunks, and then check that the transfer still completes. Transfer-done helpers elsewhere should also wait for queuedReplyCount() to reach zero, because the last reply can end the transfer and still be waiting in the queue.